Nodes in the object tree show a busy picture while their children are being read. That picture is loaded from its own hard-coded resource path and held for the whole life of the program. It should be looked up the same way as the application's other resource icons, so that all icons behave consistently.

Today `ObjectTreeModel::data` answers `Qt::DecorationRole` for a node in `LoadState::Reading` with a function-local static `QIcon` built from ":/icons/busy.svg". Every other state goes through `iconFor(n)`. That static is the only icon here that skips any shared lookup. It also lives until static destruction, which probably happens after the application object is gone. I will ask the common resource icon helper for "busy" instead, and include its header. This keeps one place that decides how a named icon is found. A new static here would repeat the same pattern.

`data` is called often during repaints, so I still need to check whether the helper caches its icons or whether a lookup on each call is cheap enough. The "Reading..." tooltip stays as it is. A test should pin two things. A node in the Reading state returns a non-null decoration. Other states still return whatever `iconFor` gives.